The mixer test driver is still written against the old lowercase audio names `audiodevice` and `stepdevice`. The audio code is moving to PascalCase names (`AudioDevice`, `StepDevice`, `Mixer`, `MixerVoice`, `NewSDLDevice`). Until this test file uses the new device names it will not build, and the test suite cannot run.

The test file has a factory, MakeStepDevice, that returns a std::unique_ptr<audiodevice> holding a stepdevice. It also has a Step helper that casts MixerDevice() to stepdevice* and calls its Step. The audio headers are renaming these classes to AudioDevice and StepDevice. MixerDevice already returns AudioDevice*, and SetOutputDeviceMaker takes a function that returns std::unique_ptr<AudioDevice>. So the old spellings here no longer name any type, and the factory's signature has to match the new device-maker pointer type exactly.

This is a mechanical rename. I keep the factory's return type and the static_cast target in step with the header. Nothing else in the test's logic changes: Step still advances now by MIXER_START_DELAY_MS and returns the device's mixed block. I should also check the rest of this file, which I have not read yet, for stray lowercase uses such as mixer or sound. The existing mixer tests are the check. They only need to compile and pass as before, so no new test is needed.